Filling a fixed-size block from the fuzz input currently takes one single-byte read per byte, which is verbose and slow in a hot path. I want a bulk read that yields exactly the same bytes and leaves the reader at the same position, so existing inputs still replay the same scenarios.

Right now rawReport loops over every byte of the WireReport and calls input_.u8() for each one. Each call probably checks the bounds and advances offset_ on its own. The result is correct but wasteful, and other callers that need a block of bytes would copy the same loop. I'll add a bulk read on the reader. It copies min(count, remaining()) bytes straight from data_ + offset_ with memcpy, zero-fills the rest, and advances offset_ only by what was really taken. That is meant to match what a run of u8() calls produces once the input is exhausted, and I should confirm u8() really yields zero there.

I'm choosing this over a version that refuses or returns fewer bytes when the input is short. That version would change how a given input is read, so saved corpora would stop reproducing the same runs. I skip the memcpy when nothing is taken, so an empty or exhausted buffer never needs a source pointer. The header needs cstring. A test should compare the bulk read against repeated u8() calls for full, partly exhausted and empty inputs. It should also check that the reads which follow, such as the pick byte in rawReport, see the same offset either way.